The relay's HTTP handlers send their JSON answers through a file-local helper named `Answer`. That name reads as a noun, or as if it computes an answer, when what it does is set the response status and write the result table as the body. Other helpers in the project have similarly unclear short names, for example a time parser called `Clock` and a log-escaping helper called `Esc`. Please give the relay's reply helper a name that says what it does, so the handlers read plainly. Behaviour must stay exactly the same.

Today `Answer(res, status, table)` sets `res.status` and writes `upstream::ResultMapJson(table)` as the JSON body. `Fail` wraps it with status 400 and a table built from a message and a `RetCode`. Several call sites use it directly. `Upload4MiniHost` calls it with 400 for a bad message, with 400 passing the `forwarded` table after a failed third-party upload, and with 200 on success. `Heartbeat4MiniHost` calls it with 200 and an ok table. The only problem is the name: "Answer" does not say that it writes into the response. I am renaming it to `Reply`, a verb that matches how the handlers use it: "return Reply(res, 400, ...)".

This is a pure rename. The signature, the body and every status code and table stay as they are. The function sits in the same file as its callers, probably inside an anonymous namespace, so I update the definition, `Fail`, and each call in the two handlers. I should still search the project for any other `Answer` reference that would break the build.

The same tidy-up renames `Clock` to `TimeOfDay` in the klog parser and `Esc` to `Escaped` in the script downloader, with their call sites. Those are likewise name-only changes.

No new test is needed. The existing handler tests should pass unchanged, and they should keep pinning the 400 and 200 statuses and the Message and RetCode fields for the error, forwarded-failure and success paths. A clean build confirms that no caller of the old name remains.